In the staff maintenance window, a closed month can still be changed. The "Borrar" and "Reasignar 7%" buttons stay active. If another workstation closes the month while the window is open, a refused delete or 7% reassignment shows only a generic database error. A closed month should be consult-only, and the clerk should be told plainly when it was closed elsewhere.

Today the constructor calls aplicaMesCerrado with MesCerrado for the current period. That disables the generic list actions, but the two panel buttons, borrar and reasigna, are only locals in the constructor. They stay enabled, so BitBtn2Click and BitBtn3Click can still run against a closed month. When the month closes on another workstation, eliminar, BorraFilaEnBlanco and ReasignaSalud7 probably throw ErrorMesCerrado. That either falls into the db::ErrorBaseDatos catch and gives a vague message, or it is not caught at all.

I'll keep the two buttons as members. I'll wrap aplicaMesCerrado in one private helper that also disables them, and call it from the constructor. A second helper handles the refusal: it locks the window and calls AvisaMesCerrado. In all three handlers the ErrorMesCerrado catch goes ahead of the ErrorBaseDatos one. In BitBtn3Click it must also return early, as the database branch does. Only a forward declaration of ErrorMesCerrado belongs in the header. A test should show that both buttons are disabled when the month opens closed, and disabled after a refused delete, with the specific notice shown.